When a camera slot is named after another computer, enumeration goes wrong. The remote server uses up a local driver instance, so a local camera disappears. If that server fails or answers with a bad ID, it is asked again for every instance and no local camera is found at all. Each remote slot should ask its server only once. Local cameras should all still be found, in the slots around it or in its place when the server fails.

Right now CCDUSB_Init walks the driver instances i, and each one fills the next slot, cameras.size(). If that slot's machine name is not LOCALHOST, instance i goes to CurrentRemotePath().Identify and is recorded as the remote camera's DriverInstance, so the local device at i is never opened. When the server fails, nothing is added and the slot stays the same. The next i then asks the same server again, up to kMaxInstances times, and every local instance is lost. A remote server is not a local device, so it should not take an instance index.

My plan is to keep a per-slot flag, bounded by CCD_MAX_CAMERAS, that records the server was asked. After asking, I step i back so the same instance is looked at again. On success it serves the following slot. On failure the slot is unchanged and its flag is set, so the local branch opens the device for this slot. The flag is what guarantees the loop ends, because each slot can send i back at most once. Each failed call can now cost the full connect timeout only once per slot, which probably matters more now that name lookup honours the deadline. The tests should check three things. A bad ID is asked for once and both local cameras are found, with slot 0 local. On success there are three cameras, the remote one in slot 0 and the locals at slots 1 and 2. An unreachable server leaves the single local camera in slot 0 as not remote.